Two log tests capture standard error by redirecting the file descriptor by hand, and each repeats the same dup, open, dup2 and restore steps. If either test stops early between the redirect and the restore, for example on a failed assertion, standard error stays pointed at a temporary file. Later output from the test binary, including gtest's own failure reports, then goes missing. The capture should put standard error back whenever a test leaves that scope, however it leaves. The two tests should share this code and keep checking exactly what they check today.

Both `LinesReachTheTerminalOnlyWhenDebugOutputIsAskedFor` and `FilesTheEnvironmentNamesAreWrittenOnlyWhereNobodyElseCanRedirect` capture stderr the same way. They flush stderr, `dup` the descriptor, open the capture file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and `dup2` it over `STDERR_FILENO`. After logging they `dup2` the saved descriptor back and close it. The first test then reads both files through `std::ifstream` and `istreambuf_iterator`. The second reads the capture with `qvtest::ReadFile`.

The restore only runs if control reaches it. `ASSERT_GE(to, 0)` comes after the `dup`, so a failed open returns and leaks the saved descriptor. Any fatal assertion added later between the redirect and the restore would be worse: the test would return with stderr still in the capture file, and every later report from the binary would land there. The first test redirects inside a loop, so one early exit would also leave that iteration's capture in place while the rest of the binary runs. The restore belongs in a destructor.

I'll add a small RAII class in the anonymous namespace, `TStderrInFile`. Its constructor flushes, saves the descriptor, opens the path, and redirects only if the open worked. `Opened()` reports the result, so each test can still fail with `ASSERT_TRUE` right away. A private `GiveBack` flushes stderr so buffered output reaches the file, then `dup2`s the saved descriptor back, closes it and sets it to -1. Because of that reset it is safe to call twice. `Text()` calls `GiveBack` and then reads the file with `qvtest::ReadFile`. Restoring first matters: the file is complete before it is read, and the assertion messages that follow go to the real stderr. The destructor also calls `GiveBack`, which does nothing if `Text()` already ran. Copying is deleted so the saved descriptor can't be closed twice.

A general descriptor-owning type in the engine would close a descriptor but could not restore one, and that restore is the whole point here. The class stays local to this test file as long as only these two tests need it. I'll take the path by value and move it in, which needs `<utility>`, and include `<string>` directly.

There are some edge cases. If the open fails, nothing is redirected, but the saved descriptor is still put back and closed, so nothing leaks. If `dup` itself fails, `saved_` stays negative and `GiveBack` does nothing. A redirect after a failed `dup` could not be undone, but that case is no worse than before. In the first test the debug file is now read with `qvtest::ReadFile` as well, so both reads go through one helper. After that, `<fstream>` and `<iterator>` may no longer be used in this file, and that still needs a look before I drop either include.

The tests need no new cases. Their expectations stay as they are: what the log line writes to stderr for each `QVM_DEBUG_OUTPUT` setting, the contents of the debug file, the victim file keeping "root's own\n", and an empty capture when no reason is expected. Those same checks should pass unchanged, which confirms the capture behaves as before. After this change a failure in the middle of a test no longer hides the messages that follow it.